When a user applies the lab calibration offsets and scales to the accelerometer, nothing in the log says whether the write went through. I want a confirmation line in the memo after a successful write, and none when the write is stopped or fails.

Right now BtnLabSsCalApplyClick builds the map from calibration commands to the offset and scale edit boxes. It calls WriteCalibration on Ports[0] with a lambda that turns each box's text into an integer through IntegerOrReport. Its result is thrown away, so success is silent. WriteCalibration already returns a bool, which I can use directly. I'll keep that result and append a translated message to Memo1 only when it is true. I'm not adding a separate message for the failure path, because IntegerOrReport probably already reports bad input, and the write itself may report its own problems. It's worth checking that this doesn't double up.

The test should check that the confirmation text appears exactly once after a full write. After a write that is stopped partway, such as the later case where some values are resent, the count must still be one. That pins the message to a true return and not merely to the click.